The block walker that drives the wide blend kernels always starts its whole blocks at the first pixel of each row. When the destination row does not begin on a 32-byte boundary, every block load and store can straddle two cache lines, which is slow for exactly the wide kernels this path exists to speed up. Whole blocks should instead start where the destination lies on a 32-byte boundary, with the pixels before that handled separately. Blended output must stay byte-for-byte identical for every width, stride and pointer offset.

Today WalkBlocks may first fold a contiguous rectangle into one long row. It then runs block from x = 0 in steps of N pixels while a full block fits. Any remainder is copied into the aligned td and ts buffers, blended there, and copied back with CopySmall. Nothing looks at where dst sits in memory. With N * D of 32 or 64 bytes and a row starting at an arbitrary address, the blocks inherit that misalignment, so each one can touch two cache lines.

My plan is to split off a short head per row. I take the low five bits of dst. If that offset is a multiple of D, then (32 - offset) & 31 divided by D is the number of pixels to reach the next 32-byte boundary, and I clamp it to width. If the offset is not a multiple of D, no whole pixel lands on the boundary, so I leave the head at zero and walk as before. The head and the tail use the same copy-blend-copy routine, so I turn that routine into a partial lambda instead of writing it twice. Because dst moves by dstStride, the head has to be worked out again for every row. I could align through the source pointer or force full blocks with unaligned edges, but stores to dst are what I want off line boundaries, and only the copy path is safe on short spans.

The head is always under 32 bytes of destination. To be sure it fits in td, I extend the static_assert to require N * D >= 32. The head is fewer than 32 / D pixels, so its source bytes also fit in ts, which holds N * S bytes. Edge cases: a row already on the boundary gets no head, and a row shorter than its head is done entirely by one partial call with no block or tail. This only holds if every block treats each pixel on its own, so splitting a row at a different point cannot change any byte. I should check the callers' block functors for that. The new even/odd-byte AddWeighted8 also probably needs a look.

Tests should compare output with a scalar reference while the destination start shifts over offsets 0 to 31. They should cover widths from 0 to past N plus a head, both padded strides and the folded contiguous case, and offsets that are not a multiple of D.